The sync code carries its own private text helpers: Unicode whitespace trimming, ASCII case-insensitive comparison, UTF-8 validation, hex and SHA-256. They are copied across files, and one is exported from the install header only so the manifest path check can use it. They belong in the shared utility layer.

Today check_manifest_path turns backslashes into slashes and then calls trim_unicode_space on the result. It only checks whether the trimmed string is empty, to reject a blank manifest path. That function lives in the catalog install code, which also has space_length and trailing_space_length. Its header declares it only so other sync files can reach it. Since the whitespace logic is moving into a shared util::text module, I don't need to build a trimmed copy here. Asking util::text::is_blank whether the string holds only Unicode White_Space says exactly what the check means and avoids an allocation.

The shared helper has to treat the same set of characters as blank as the old trim did: ASCII space, 0x09 to 0x0D, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise a path made only of, say, U+3000 would stop being rejected. I need to include util/text.h, and the install header drops the trim_unicode_space declaration. The sync tests lose their trim assertion, so a util::text test should check that these characters count as blank, that an empty string is blank, and that a string with any other content is not.